The IPTC reader understands the layout of Photoshop APP13 "Photoshop 3.0" resource blocks (the signatures, the resource id, the padded Pascal name, the size and the odd-length padding) only privately, inside its own parsing loop. Any other code that needs to walk the same resources has to repeat that byte-level logic, and copies tend to drift apart. I want one shared way to read Photoshop resources, used by the IPTC loader and available to other readers. Loading IPTC from Photoshop blocks must behave exactly as it does now.

Today `LoadFromBuffer` checks the payload with `IsPhotoshopBlock`. It then starts after the "Photoshop 3.0" header, allowing for a missing NUL. While `IsResourceSignature` matches one of "8BIM", "PHUT", "AgHg", "DCSR" or "MeSa", it reads the 16-bit id and the name length. It rounds the name field up to an even size, then reads the 32-bit size. It stops if the id, the name length or the size cannot be read. An "8BIM" resource with id 0x0404 has its datasets parsed up to the data end, which is clipped to the buffer size. The next resource begins after the data plus one pad byte when the size is odd. All of this lives in the anonymous namespace, so nothing else can use it.

I plan to move the header constants, `IsPhotoshopBlock`, the signature check and the per-resource decoding into a shared unit. That unit gets a reader that takes a `TByteReader` and a position and returns an optional record: id, whether the resource is "8BIM", data position, size, and the position just past the padded resource. The IPTC loop then shrinks to reading a resource, clipping the data end, parsing it when it is the 8BIM IPTC resource, and moving to the record's end. I prefer returning a record over a callback-based walker, because the IPTC loop has to stop as soon as `found` is set and a plain loop keeps that simple. The `<cstring>` include and the local definitions go away. `PhotoshopHeader` and `IptcResource` will then come from the new header, and `IsPhotoshopBlock` probably does too, since the earlier branch still calls it.

The shared reader must keep every current stopping rule: an unknown signature ends the walk, and a truncated read of the id, the name length or the size returns nothing. The end position must still include the odd-size pad, and the data end must stay clipped to `r.Size()` by the caller.

Tests should cover an IPTC resource that follows a non-IPTC 8BIM resource with an odd size and a non-empty name. They should cover a header without the trailing NUL, and a resource whose size byte is 0x1C. They should check that a non-8BIM signature carrying id 0x0404 is skipped rather than parsed, and that a size running past the buffer end still loads the datasets that are present. Any other callers of the moved helpers elsewhere in the project still need checking.